Starting a child process reports failure through a null pointer plus an optional error string, unlike the file helpers, which now return a status. Launch failures should use the same result type, still naming the program or working folder along with the system's reason, so callers handle errors uniformly.

Right now ProcessLauncher::start returns a null unique_ptr and fills a caller-supplied std::string* with "what: strerror". A caller that passes null loses the reason. The file helpers already return support::Status or support::Expected, and IniDocument::load/save and copyFile are moving to them. So I'll make start return support::Expected<std::unique_ptr<Process>>. In the POSIX launcher, a small helper builds a support::Failure from the subject and errno. That helper replaces setError, and I'm not keeping an out-parameter wrapper around it.

Two things need care. In the pipe2 path I have to save errno before ::close, or the close can overwrite the reason. The child-reported error must still name the working folder when childErr[0] is 1, and the program otherwise. Returning the process needs an explicit unique_ptr<Process> conversion. The test fake launcher changes with it: failStart returns a "refused" Failure. Callers that read the error string, probably in BuildRunner::runProcess, need updating. Tests should pin down that a missing program fails with the program name and the ENOENT reason, and that a bad working folder is named.